The stored-curve cutoff for the newest recording counts back one local calendar day. On the days the clocks change, it reaches an hour too far or an hour short, and from a nonexistent local time it is also an hour short. Stored rows should then match the charts' 24-hour real-time window.

In newestRecording, the cutoff is taken from the newest row's time, capped at now, and then newestTime.addDays(-1). That is a local-clock day. Across a daylight-saving change that spans 23 or 25 real hours, so the store's window stops matching the charts. The charts now show 24 hours of real time; the panel reads its cutoff through ChartTimeAxis::dayBack on epoch milliseconds. The stored cutoff is about to disagree by an hour around the switch. Also, a newest stamp that falls in the skipped hour gives a local time that does not exist, and stepping back a day from it comes out an hour short. Counting seconds avoids both cases, so I use addSecs(-24 * 3600) and keep the qMin against now.

I also rewrite the comment to say 24 hours of real time and why. The window-start comparison in the recording-window test likewise moves to addSecs. A store test should probably pin a newest row on a transition day. For example, with Central Europe set as the zone, a row just after the 31 March or 27 October switch should have its cutoff exactly 86 400 seconds earlier. Whether such a test already exists still needs a look.